When I change a texture's path in the texture library dialog, the button form's area rows keep showing the old path after the dialog closes. They should show the current path as soon as the dialog closes, so the form does not display stale texture names.

Right now CTolvaneDoc::OnTextureLibrary runs the dialog modally. It returns early if the history generation changed meanwhile, because another library was opened. Otherwise it builds a TextureTableChange between the before snapshot and the library. Nothing tells the button view to redraw. Its area rows show each area's texture path, and they were filled before the dialog ran, so an edited path stays stale. I will have the document call RefillAreaList on currentButtonView, if there is one, once the generation check passes. I put the call before the change-emptiness check so it also runs when no undo entry is recorded. Refilling without need costs little.

Placing the refresh after the generation guard avoids refreshing against a library that was replaced. Whether that case refreshes the view some other way probably needs a look. The view may be absent, so a null check is needed. This file also needs the button view's header. The test should select a texture in the dialog, retype its path to "c.png", press OK, and check that the area row's texture column shows "c.png".